Each screen's button positions are typed twice: once as literal numbers in the hit test and again in the drawing code. The two copies can drift apart, so a button may be drawn in one place and respond to clicks somewhere else. Each rectangle should be defined once and used by both.

Today the hit-test header has only free functions, inside_rect and within, and both take bare floats. So settings_logic::point passes literals such as 42, 37, 12, 3 for the accept button. play_screen draws its margin buttons at -4, 12 and -4, 52, and its labels at matching y values, all with separate literals. Nothing links the drawn position to the clickable one. I'll add a small ui_rect holding centre and size, plus an inside_rect overload that takes it and forwards to the existing one. That keeps the strict-edge rule in one place. A screen's logic header can then name each button once.

I'm keeping the float overload rather than replacing it. Other callers probably still pass raw numbers, and the overload lets them move over gradually. The drawing side needs a screen_quad that takes a ui_rect. Some pictures differ in size from their hit area, such as the margin buttons' picture height, so the draw code copies the rect and adjusts the height. A test should check that a point exactly on a named rect's edge is still outside, and that each named button's centre hits.